The one-JSON-object-a-line output misreports archives. When an SCL archive is found as a file in its own right and that file ends before the archive does, "cut_short" still comes out false. It is only true for an archive cut short by the end of the scanned file. Scripts that rely on "cut_short" therefore miss truncated archives. "cut_short" should be true for any archive stored shorter than its whole length. The archive-related fields ("kind", "size", "cut_short", "unpacked", "not_unpacked") should also come last in each image object, after "source", and the header's description of the format should match. The human-readable line should not change.

Today `CutShortInFile` is true only for an SCL image with no `origin` whose stored `length` is below `wholeLength`. So it covers only an archive cut short by the scanned file's end. Both `ImageLine` and `ImageJson` use it. An archive that came from a file of its own, and whose file stopped before the archive's full length, is therefore reported in JSON as not cut short, even though `length < wholeLength` holds for it just the same. The `!image.origin` test mixes up two questions: whether the archive is short at all, and how the text line should phrase it.

I'll split those apart. A predicate `CutShort` will check only the kind and the length comparison, and the JSON "cut_short" field will use it directly. The text line already prints `OriginText` for images with an origin. The "(cut short: N bytes stored)" suffix is worded about the file that held the image. So I'll keep that suffix limited to images without an origin by adding `!image.origin` at the call site, with a comment saying why. The text output then stays exactly as it is. I could have kept `CutShortInFile` and added a second predicate, but one plain predicate plus a local condition is simpler and says what each caller means.

In `ImageJson` I'll move "kind", "size", "cut_short", "unpacked" and "not_unpacked" to the end, after "source". The other fields keep their relative order, probably so that consumers reading the older fields see them where they always were. The doc comment beside the `ImageJson` declaration has to change with this. Its example object drops those five fields, and the sentence on the verdict fields goes on to list them last and say what each holds: "size" is the bytes written, "cut_short" marks an archive whose file ended first, "unpacked" is the disk written from an archive or null, and "not_unpacked" says why none was written, or is null. It should also note that "tracks" and "sides" are null for an archive. Any code or documentation elsewhere that parses by position or quotes the old order probably needs a look.

Tests should cover the following. An SCL found as a file whose file is truncated gives "cut_short":true in JSON, and its text line carries no "(cut short" suffix. An SCL truncated by the scanned file's end without an origin still shows both. A complete archive and any TRD image give false. The JSON object ends with the five moved fields in order, after "source".